An index file can be damaged in ways that every page still passes its own checks on: two parent entries point to the same child page, a leaf's child pointer leads back up to the root, or keys inside a page are out of order. Today a read can loop or stop in the wrong place, and an insert can write into the wrong page and spread the damage. Such trees should be reported as Malformed, both when reading and before any write, so the table layer rebuilds the index. The file should stay untouched.

Right now `TreeReader::seek`, `TreeReader::descend` and `TreeWriter::descend` guard the walk down the tree only with `path.size() >= kMaxDepth`. That catches a cycle eventually, but only after the walk has gone deep. It does nothing about a child pointer that leads to a real, well-formed page in the wrong place. A seek that binary-searches a page whose keys don't belong under its parent simply stops there and returns `Walk::Ok`. The writer's descend then hands `path_` to the insert, which writes into that page.

The first check is cheap. A page that already sits on the current path must never be entered again, so before touching `off` I scan the path for it. Path length is bounded by `kMaxDepth`, so the linear scan costs little. This covers a leaf pointing back to the root, and any shorter cycle, at the first repeat. Applying it in all three descents keeps the reader's `descend` (used for first/last and stepping) in line with `seek`.

The second check is key bounds. When I go down through slot `lo`, the key at `lo - 1` (if any) is a lower bound for the child and the key at `lo` (if `lo < n`) is an upper bound. When a side has no key in this page, the bound from the ancestor carries over. I compare with `memcmp` over `key_size` bytes and fail only on a strict `> 0`, so keys equal to a bound (duplicates) stay legal. "Two children point to one page" is caught this way: the second entry's child holds keys below its lower bound. I copy the bounds into fixed `kMaxKeySize` arrays rather than keeping pointers, because in the writer `wpage` on the next page may remap the file.

Reader and writer check different amounts. The reader only compares the first and last item of a page against the parent's bounds and returns `Walk::Bad`, which keeps lookups fast. It still detects a misplaced page, and a full walk over a page with swapped keys should end in Malformed anyway. The writer is about to modify the page, so it checks that every key is in order relative to its neighbour. It also checks the first key against the lower bound and the last against the upper bound. It fails with `Malformed` and "keys out of order at page N; rebuild the index", which matches the existing "rebuild the index" wording. The loop message stays as it is.

Inserts need one more piece. I'll add `TreeWriter::reserve_for_insert`, which follows child 0 from the root to count the depth, reports a loop past `kMaxDepth` as Malformed, and calls `ensure_free(depth + 1)`. The idea is probably to get the free pages a full chain of splits could need before anything is modified. If a bad chain trips it, that then happens up front, not halfway through a write. Where it is called from still needs a look on the insert path.

The test should build a tree of a few hundred keys and damage it in each way. Cases: point root slot 1's child at slot 0's child; point every child pointer of the first leaf (slots up to `max_items`) at the root; and swap the first two keys of the first leaf. For each case, `verify()`, a full cursor walk, and an insert of a key that lands in the damaged part should all report `NtxCode::Malformed`. The file's bytes should be identical before and after the failed insert.